Computation options currently pass through the critical-length code as a bare pointer to doubles, which is read by position as options[0] through options[3]. Nothing says what each slot means, nothing checks the count, and a caller can hand over a short or misordered array unnoticed. The options should travel as one named, typed value from the request through to the per-point computation.

Right now ParallelCriticalLengths takes a double const* and copies four entries into its own options member by index. computeInOrder then spreads those four doubles back out as positional arguments to computeCriticalLength. RequestComputation::computeTogether also receives the raw pointer, so the positional contract spans several layers with no type behind it. A caller that passes fewer than four values makes the constructor read past the array. I could keep the pointer and add a length check, but that still leaves meaning tied to position. So I'm passing a ComputationOptions struct by const reference. The constructor copies it into the member, and computeCriticalLength takes it whole in place of four doubles.

The header of RequestComputation only needs a forward declaration of ComputationOptions. Every call site of computeCriticalLength and of this constructor has to switch over, and whoever builds the options from a request probably needs to fill the struct. A test should pin down that results stay the same for the same four values, and that each field lands where the old index did.